The Markdown tool copies the editor's entire text into the model on every keystroke. With large documents this makes typing slow. The aim is for the model to follow the editor more cheaply while its text still equals the editor's whenever it is asked, including right after typing and after the render settles. A text the program sets after typing, even an empty one, must be shown and must not be overwritten by a late render of the old text. Giving the editor the same text again should still replace it and put the caret back at the start.

Today `MarkdownToolView` connects `textEdited` to a lambda that calls `setMarkdownText(text)` with the whole string. The model then compares and copies that string on every key, which is costly for a large document. I am changing the signal to carry a `TextEdit`, and the model to keep the editor's snapshot and build its `QString` lazily in `markdownText()`. The render task builds the text off the GUI thread from the snapshot. `editMarkdownText` does not emit `markdownTextChanged` back at the editor, since the editor already shows that text. The model's string is no longer the editor's own buffer, so the shortcut in `showModelText` that compared `constData()` no longer makes sense and goes. The editor's `setText` probably needs a look too. The existing test expects an equal text to produce no `textChanged`, and I now want it to apply again and reset the caret.

The edge cases are mostly about ordering. A render scheduled by typing must not land after a later `setMarkdownText` and put the old text back. `setMarkdownText` also has to compare against the lazily built text, not the stale `m_markdownText`. Otherwise setting an empty text after typing looks unchanged and is never shown. Surrogate pairs need `repairedUTF16` on the snapshot text. A very large text takes the queued path in `showModelText`, so the test has to wait for the editor with QTRY.

The new test should cover a short text, an emoji flag next to the caret, and a text of about 1.2 million characters. After typing and a backspace, it checks that the model equals the editor at once and again once `isBusy()` is false. It then sets a text, including the empty one, and checks that the text shows and stays after the render. Finally it types "x" and expects it at the start. In the undo test, giving the same text again must emit one change and return the caret to 0.